Qt's own built-in texts in the program come out in English. The buttons on the "second copy already running" question, and on every other message box, read "Yes", "No", "OK" and "Cancel". File dialogs and edit menus are also English. All the program's own texts are Turkish, so these should read "Evet", "Hayır", "Tamam" and "İptal". A test should fail if the Turkish texts are not found.

At present, main sets the default QLocale to Turkish/Turkey. That only changes how numbers and dates are formatted. Qt's built-in strings, such as the QMessageBox standard buttons, come from translation catalogues, and no QTranslator is installed, so they stay in English. I will add InstallQtTurkishTexts to the program-info unit beside InformationText. It takes the QCoreApplication and tries to load the Turkish "qt" catalogue. It looks first in a "translations" folder next to the executable, which covers a deployed build that ships its own catalogues, and then in QLibraryInfo's TranslationsPath, which covers a development or distro install. The translator is parented to the application. If loading or installing fails, it is deleted and the next folder is tried. The function returns whether a catalogue was installed. main calls it right after setting the locale, before any dialog can appear, and ignores the result, because English buttons are still usable.

The test needs a real QApplication, because QMessageBox is a widget. I keep argc/argv and the application static so they outlive the test. It should assert that installation succeeds, with a hint that the qt6-translations-l10n package supplies the catalogue. Then it builds a box with Yes, No, Ok and Cancel and compares each button's text with mnemonic ampersands stripped. The header only needs a forward declaration of QCoreApplication.